The main window offers no way to look at the reading journal from inside the program. To see past readings, the operator has to open the journal file in another tool. Add a menu command that opens the journal in use as a table. If the table is already open, the command should bring it to the front rather than open a second copy.

Today the Form1 header exposes `act_journal_` and `act_journalfile_` for turning journaling on and picking its file, plus `journalfile_` and `journalfixed_` for the file in use. Nothing lets the operator view what was written. The header only declares things, so here I need a new action, `act_viewjournal_`, with a getter beside the other `act_*` getters so tests can trigger it, and a `viewjournal()` slot next to `pickdevice()`. To keep the header light I forward-declare the table class, `JournalView`. The implementation file then includes its header.

The window has to survive being closed by the user, and repeated triggers must reuse it. So I hold it in a `QPointer<JournalView>` and not a raw pointer: when the table is closed and deleted, the pointer goes null by itself and the next `viewjournal()` builds a fresh one. Otherwise it raises the existing window. A public `journalview()` accessor returns the current table or null, so a test can check that triggering the action twice yields the same window and that closing it lets a new one open. The test should also confirm the table reads from `journalfile_`, not some default path. Where the action goes in the menu is decided in `createmenus()` in the implementation, which still needs a look.